When MAME's ctrlr folder cannot be written, for example because it is a read-only share, the converter only finds out at the very end, when it tries to write the combined file. By then all the work is done, and the run simply fails. The new file should be created before anything else happens, so that the program can put it somewhere that works instead.

The completion box also needs to change. It should lead with what matters most: where the new file is and whether MAME uses it. The "you can remove your old folder" line should come after that. When MAME does not use the file yet, the box should offer a "Use it in MAME" button and then report how that went.

Today `WriteCombinedFile` checks that `parts.path` is not read-only. It then makes the checked file through a helper in the anonymous namespace, which names the folder rather than the temporary file when creation fails. Everything is local to that call. The caller that builds `CombinedFileParts` has already read the master list and done the conversion work before the file exists. It cannot learn early that the folder refuses writes, and it has no chance to try another folder. `ShowCompletion` puts `kCompletionPrompt` first and appends `more_lines` after it in a plain OK box, with no room for an offered action.

I will let `CombinedFileParts` own the file being written as a `unique_ptr<CheckedCombinedFile>`. A public `CreateCombinedFile(parts)` will fill it. `WriteCombinedFile` then creates the file only if the caller has not already done so, and drops it after `CommitIfWellFormed`. I could instead have the caller probe the folder for writability and still create the file late. But a probe can pass while the real creation fails, and the caller would still need to tell a refusal apart from, say, a full disk. Creating the actual temporary file is the real test, and the file it produces is the one that gets written.

This has knock-on effects. The header will only forward-declare `CheckedCombinedFile`, so the class must leave the anonymous namespace. The constructor and destructor of `CombinedFileParts` also have to move out of line into this file, where the type is complete. The old local helper keeps its job under another name, so it does not clash with the new public function. `ConvertStreaming` will take `parts` from outside rather than building them. The read-only check still runs inside `WriteCombinedFile`, even when a file was made beforehand. If it throws, the temporary file lives until `parts` is destroyed, and I need to check that the destructor of `CheckedCombinedFile` removes it.

For the completion box, a `Completion` struct carries lines placed before the prompt, lines after it, and an optional `use_in_mame` callback. The button is offered only when the callback is set. If the window reports it was chosen, I run the callback and show its lines, joined one per line, under `kUseInMameTitle`. The style is information when the result is done and a warning otherwise. Every window will need `ShowCompletionBox`. Tests should pin down the new order of the completion prompt, the early creation and its fallback placement, and both outcomes of "Use it in MAME".